If a report run is killed outright partway through a batch (kill -9, a crash, power loss), the output folder can be left with files under real protocol names that are empty or half-written. They look like finished reports but do not open, or open incomplete. Leftover fragments also pile up across runs. What is wanted: whatever moment the process dies, every file under a final name is a complete workbook. Anything unfinished stays hidden, and the next run in that folder clears it away. Users must be able to trust any report they see.

Until now the output claim reserves the final name as soon as it is constructed. The name tests show this: a file already exists at `finalPath(".ods")`, held while the run writes, and each extension is published on its own. So if the process dies between claiming and publishing, a placeholder or partial file probably sits under a visible name. A SIGKILL cannot be caught, so no destructor or handler gets a chance to tidy up. The fix therefore has to come from the file layout. Nothing may carry a final name until it is complete. Everything in flight must be a hidden staging file, and some later run must be the one that sweeps up.

The claim side is changing in the other files. `publish()` takes all extensions at once, the name is only chosen at that point, and a new claim removes the hidden leftovers of a writer that has died. What I want here is an end-to-end check against the real binary, not an injected failure hook. Only a real `kill` at an arbitrary moment exercises the exact window I care about. I run six copies of `kSample` with `--no-pdf` into one folder, so each run has several workbooks to write and some span for a kill to land in.

Timing is the delicate part. A fixed delay would suit only one machine's speed, so I first time one full run into a separate folder. Then I draw 36 sleeps uniformly from 0 to that duration, using a fixed-seed `mt19937` so failures can be reproduced. After each kill I reap the child with `waitpid`. Then I walk the folder: any dot-prefixed entry counts as hidden and sets `leftHidden`, and every other entry must pass `wholeWorkbook`. A kill that lands after the run has finished is harmless; it simply checks completed output.

The test must also prove it actually hit a write in progress. If `leftHidden` were never set, the moments were wrong and a pass would mean nothing, so I assert it. Finally, one more normal run in the same folder must exit 0 and leave no dot-prefixed names. That pins down the promise that the next run cleans up. The check on leaving a user's similarly named file alone belongs with the unit tests of the claim.